When a write fails in a way that can't be undone on disk (the header write and then its restore both fail), the archive marks itself failed. From then on it refuses every change until it is reopened. The caller also learns nothing about why it failed. I want a failed archive to become usable again in place once the disk works, keeping every change it reported as done. I also want it to report the write error's reason. Without this, a brief I/O fault forces a reopen and gives no diagnosis.

Today a write failure inside an operation just returns false. When writeAt or flush fails, nothing records errno. So after isFailed() turns true, errorText() says nothing useful about the write, and the only way out is to open the file again. In that failed state the file holds one of two headers: the one from before the change, or the one being written. endOp has already put the in-memory working state back to the pre-change state. So the archive knows the state it should hold, but it can't yet prove the file holds it.

My fix is a recover() method that writes the working state's root blob somewhere neither header can point to. It then flushes and switches the header to that root. Once that succeeds, the file holds the working state for certain, and failed_ can be cleared. The root has to land at or past the larger of the file's real size (ioFileSize) and our fileSize_. The half-written header might reference blocks we think are free, so reusing free space could clobber a state that header describes. That is why writeRoot gets a notBelow floor instead of a separate writer; the existing blob-building and header-switch logic stays shared. Recovery runs inside beginOp/endOp, so a failed attempt rolls back the same way other operations do. If it fails, I set failed_ again and leave the write reason in errorText(). I also guard against a file too large for int32, and return false if fd_ is closed or broken.

For the error text, I record "its file cannot be written: " plus strerror(errno) from writeAt and flush. Only the first failure in an operation is kept, because the restore's own failure adds nothing. beginOp must clear error_ so a stale reason doesn't leak into the next operation. The header comment for errorText needs updating to say so.

The test makes every write fail from write k onward, for each k, over a scenario. When the archive turns failed, errorText should mention EIO. A recover() attempt while writes still fail should return false, leave the archive failed with EIO still in the text, and leave the file byte-identical. Once the hook is cleared, recover() should succeed, the working state should match the model, space accounting should be sound with nothing lost, and the file should hold the model. Running the scenario again afterwards should then succeed. The test should also assert that more than three k values actually reached the failed state, so it isn't vacuous.